The chart widget's public API mixes two naming styles. Series methods such as setActive, setPointerVisible and setLineWidth are lowerCamelCase, but AddPoint, ClearPoints, Series, SavePictureToFile, SavePictureToSvgFile and Zoomed are capitalised. Helpers such as NiceTicks, SetAxisRange and IntegerText are capitalised too. Every caller, tests included, has to remember which style each call uses, and that is easy to get wrong. I want one lowerCamelCase convention across these methods and helpers, with no change in behaviour, so the API reads consistently and is easier to extend.

The chart tests already call methods in both styles, sometimes in the same statement. In gapBreaksTheLine, m_chart->Series(1)->setActive(false) joins a capitalised accessor to a camelCase setter. In markersReachTheirSizeFromThePoint, ClearPoints and AddPoint sit beside setPointerVisible and setPointerSize. There is no clear rule behind the capitals. The split looks like a leftover from an older naming habit that was never made uniform across the series and chart classes.

I am renaming the capitalised members and free helpers to lowerCamelCase. On the chart that means Series, SavePictureToFile, SavePictureToSvgFile and Zoomed. On the series it means AddPoint and ClearPoints. The free helpers SetAxisRange and NiceTicks also move, and so do helpers in the spectra form's file such as IntegerText, RectOf, DesignedPlacement, SpectraVerticalCaption and SpectraTwoAxes. The form's own updater slot UpdateSeriesView becomes updateSeriesView for the same reason. The signatures and bodies stay the same. Only the spelling changes, so every test should keep its expectations exactly as they are.

I could keep the old names as inline aliases that forward to the new ones, which would avoid touching every caller. I would rather not. Two spellings of the same call are the inconsistency I am trying to remove, and callers would keep drifting back to the old form. The callers are probably all in this project, so a single sweep that updates them is manageable, and the compiler will flag any call I miss.

Some things should not follow this rule. Type names such as TLineSeries and TChart keep their prefix and capital. Event handlers like CalcSpectorsBitBtnClick, ZoomUnDoButtonClick and DisplayOptionsClick stay capitalised, because they follow the form-handler naming. Data members such as Chart and the form's Series array also stay. That array is worth a careful look. Once the chart accessor is renamed to series(), the field Series[...] and the call Chart->series(...) will read as two different things, which makes them easier to tell apart. I still need to make sure no other code depends on them sharing one spelling. Enum values like TChart::BottomAxis and TChart::LeftAxis are not function names and stay as they are.

Besides these tests, the chart export tests and the general chart tests need the same call updates. The spectra form needs updates to its connect() calls, its caption helpers and its geometry setup. Other forms that build charts or call these helpers probably need the same treatment, so I will search the whole project for every old spelling rather than rely on the compiler alone. Pointer-to-member uses inside connect() only fail at compile time if the slot really disappears, so they need a check as well.

The existing tests are the right guard here, and no new test is needed. Once all of them compile and pass, the renamed API is known to behave as before. That covers a point added to the left of all others not being joined to the previous one, markers reaching their configured size, a NaN gap breaking the line without a marker, and the SVG export matching the raster for the markers, right-axis, gaps and zoomed views. The tick-step checks in ticksUseReadableSteps and the zoom checks now go through niceTicks and zoomed(), and they pin down that the renamed helpers still return the same values.